During a backup, progress lines in the job log appear only when restic sends a status update. Long stretches can pass with nothing logged, so anyone watching the log cannot tell whether the job is moving or stuck. When lines do appear, the totals are restic's running counts, which keep growing while it scans, so the percentage jumps around and is misleading. A steady progress line is wanted every couple of seconds for as long as restic runs, plus a final one at the end. It should measure against the files and bytes the walk already counted.

Right now `run_restic_backup` calls `log_.progress` directly. It does so on every Status event that has a non-negative `files_done`, and once more, forced, from the Summary event. So how often lines appear depends entirely on restic's output. Nothing is logged while restic is quiet, and the totals are whatever restic has scanned so far. `ProgressLog::progress` already clamps the values and makes the totals no smaller than the done counts. It probably also has some rate limiting through `last_progress_`. None of that helps when no events arrive at all.

My plan is to have a ticker object that lives for the whole restic run. It writes a progress line every two seconds from atomic counters, and writes one last forced line when it is destroyed. The Status and Summary handlers then only update those counters. I prefer this to adding timing inside the output callback, because the callback only runs when restic writes something, and silence is exactly the case I need to cover. For a better denominator, `walk_dir` will count regular files and their `st_size` in `examined_files_` and `examined_bytes_`; directories and other entries are left out. Each total becomes the larger of restic's figure and the walk's, because restic's figure is still climbing during its scan. `bytes_done` can be negative when unknown, so I clamp it to 0. On Summary I set done and total both to restic's final counts, so the closing line reads 100% without the walk's figures overriding them. The ticker's destructor writes that line when the function returns, so the Summary handler no longer writes it itself.

There is one side effect. The destructor's forced line could repeat a periodic line word for word, so `progress` should skip a forced line whose text matches the last one it wrote. Tests should check three things: a line appears roughly every two seconds during a slow restic run, totals never drop below the walk's counts, and the log ends with exactly one final line at 100%.